Several places start a child and later kill and reap it: the terminal session, the piped runner, and the driver's client command. Each has its own slightly different copy of this. The client, for one, is not killed as a group. I want one consistent behaviour so these paths cannot drift apart.

Today `terminal_reap` does its own work. It returns true for a pid that is not positive, and calls `waitpid` with or without WNOHANG. It stores the status only when the reaped pid matches, and then sets the pid to -1. `terminal_end` sends SIGKILL to the group and to the pid, but only when the pid is positive, and then reaps. The piped code keeps near copies of the same logic, and so does the client in the driver. Only the piped code and `wait_end` kill the leftover group once the program has ended.

I am moving this into shared helpers. `reap_child(pid, status, block)` probably returns true once the child is reaped or is not ours, and clears the pid. It takes an optional flag to kill the group. `kill_child(pid)` probably kills the group and the pid, and does nothing for a pid that is not positive.

`terminal_reap` keeps its signature and does not kill the group. `wait_end` then calls `reap_child` with the group flag directly. `terminal_end` can call both helpers without a guard, because both still need to treat a pid of -1 as nothing to do, and I must check that.

Tests should pin down several things. The status must be recorded only for a real reap, and the pid must be cleared afterwards. Killing twice must be harmless. Processes the program left behind in its group must not survive.